The zr40 command's end-to-end test currently covers both a traced read and a full write against the simulated radio. The write path is already exercised, backup step included, by the review command tests. That makes the write here redundant, and it is a second place to keep in sync. The test should focus on the read and its per-frame trace, and still check that the saved image matches the radio's memory.

Right now readThenWriteTheRadiosMemory creates two distinct codeplugs, radio.rdat and new.rdat, and asserts they differ. It starts the simulator on radio.rdat and runs a traced read into read.rdat, checking the TX/RX frame lines and the checksum message. It compares read.rdat against a snapshot taken before the read. It then writes new.rdat back, expects "Write Data OK" on stderr, and checks that radio.rdat now equals new.rdat. The write half duplicates what the review command tests cover, and they also check that a backup is kept first. So I'm trimming this test to the read and renaming it readTracesEveryFrame, with a short comment pointing to where the write is covered.

With the write gone, new.rdat and the "before" snapshot have no purpose. The read result can be compared straight against radio.rdat, since nothing changes that file during the test. I'm keeping everything the test pins down about the read: the second trace line is exactly the first TX frame, the RX frame appears, the checksum line appears, and the saved bytes match the simulated memory. The next test, newPasswordIsNeededAfterwards, stays as it is. I should still check that it doesn't depend on files this test used to create.